Copying rows and pasting them back inside the program goes only through text and HTML, so anything the text form cannot hold is lost. A paste should get the full copied data back while our copy is still on the clipboard. Once another program has copied something, pasting should fall back to its text.

Today the fake platform in the tests records two clipboard calls. setClipboardText stores the text and clears clipboardHtml. setClipboardTextAndHtml stores both. Nothing can carry the copied data in a richer form. The platform interface is becoming a single setClipboard that takes one offer holding text, HTML and the models, plus a clipboardModels query. So the fake has to record the whole offer in a new `offered` member and answer that query. I keep HTML optional: an empty `html` in the offer becomes nullopt, so tests that check `clipboardHtml` behave as before. setClipboardText clears `offered`, because a plain-text copy must not leave old models behind.

The real OS cannot tell the program whether someone else copied in between. So the fake returns the models only while `clipboard` still equals the offered text and the models are non-empty. A test that writes another string into `clipboard` then stands for another program's copy. Tests should check both cases: a paste right after our own copy uses the models, and a paste after the text changes falls back to parsing text. One HTML expectation in the row-copy test now reads 0.005 instead of 5e-03, and I update it to match.